The header that declares the turn-taking over descriptors of a user's database file also declares two unrelated SQLite file-layer facilities: the in-place read layer and the guard against making sidecar files beside the user's database. Mixing them makes the header harder to read and pulls SQLite file-layer concerns into every file that includes it. They should live in their own header, included only where they are used.

Right now this header declares three things. One is `inPlaceFileLayer()`, which names a VFS that opens the main database and reads a journal beside it, and creates or deletes nothing. Another is `NothingMadeBeside`, a non-movable guard that stops SQLite's own layer from making "-wal", "-shm" or "-journal" files beside a given file on the current thread. The third is the turn-taking that protects POSIX locks. The first two are about how SQLite reaches the file system. They have nothing to do with the lock turn, so I am moving their declarations into a new SqliteFileLayers.h in the store directory. The declarations and their comments stay word for word.

Separating them here is clearer than keeping them together under a comment, and the lock-turn header keeps only its own concern. The move has a follow-on. Every user of either facility now needs the new include, including at least one store source and the read-in-place tests. Any other includer probably needs the same, so I will build everything to find them. The definitions may also belong in a matching source file, and that still needs a look. Behaviour does not change, so the existing tests should keep passing unchanged.